When the viewer child sits idle, it only finishes a requested range and otherwise does nothing. It should use that idle time to read the raster ahead around what the viewer last looked at, so that nearby views answer faster. That reading ahead must never delay answers that are owed to a request.

Today AnswerRequests builds a ChildIdle from the raster band and the output stream. ChildIdle's idle work is the range: Pending is true only while a range is outstanding, and Step advances it one strip at a time. After a view is answered within memory, the child forgets where the viewer was, so idle time after a view is wasted. I want ChildIdle to hold a read-ahead part. Pending should also report pending read-ahead work, and Step should fall through to it once the range is done, so the range always comes first. In FinishOwed the range is still run to completion, but read-ahead is dropped, because nobody is waiting on it.

To know where to read, the idle object needs each answered view. So right after AnswerWithinMemory I call idle.Viewed with view->view. Reading around a view probably depends on the raster's orientation, so the constructor also takes raster.southUp. I pass the flag rather than have ChildIdle work it out from the band again. Every other place that constructs ChildIdle has to change too. The existing range test passes false and calls Viewed, and it should pin down that the first Step still reads exactly one strip of the range and that reading ahead starts only once the range is read. A further test should check that FinishOwed discards pending read-ahead instead of running it.